A few lines in the movie-contents description code, the one that reads fonts, sounds, static texts and pushed template values, run past the project's line-length limit. Nearby headers and tests also have trailing comments that don't line up. The formatter check flags these. The wanted outcome is source that matches the configured style, so the check passes and later reviews show only real edits. Behaviour must not change.

The code works as it is. The trouble is layout. In typedValue, the Double case builds the value from two big-endian words with peekUI32 and bit_cast, all on one line that is too long. In describeChangeable, the push_back that appends a font slot is broken inside the brace list in a way the formatter would not choose. The loop that adds each static text's fonts with fontUse runs long as a single line. The formatter wants to wrap the Double assignment after the equals sign and to move the whole font-slot braced list onto its own continuation line. It also wants the body of the static-text font loop on a separate line, without braces, since it is a single statement.

I am re-wrapping only. I keep every expression token for token, so the parsing of double, integer and font data cannot drift. The same formatter run also realigns trailing comments in the struct headers and lines up the comments in the movie-description test. It also splits the editText call with the concatenated UTF-8 literal across lines. Those literal pieces must stay adjacent, so the bytes are unchanged. No new test is needed. The existing tests should still pass as they are, and the format check should then report nothing.